Replace All in the translation editor produces one undo entry per line it changes. Undoing a single Replace All means pressing Undo once for every replaced line, and Redo behaves the same way. That is tedious and easy to stop halfway through, which leaves the document half-replaced. A Replace All should undo and redo as one action, and ordinary single edits should keep working exactly as they do now.

Right now `EditHistory` keeps `done_` and `undone_` as flat vectors of `TranslationEdit`. `record` applies an edit and, if it is Done, pushes it onto `done_` and clears `undone_`. `step` takes `from.back()`, applies it or reverts it, and moves it to the other stack when that works. Every edit is therefore its own undo step. Replace All calls `store` once per line, so it fills the stack with many separate entries.

I will make each history entry a vector of edits, a `Step`, and add `beginGroup`/`endGroup` so that edits recorded between the two calls go into one step. In `record`, I start a new step when no group is open, or when a group is open but nothing has been recorded into it yet. An empty group therefore creates no entry, and a refused edit does not start one either. I considered merging adjacent entries afterwards, but explicit bracketing around Replace All is simpler and keeps the caller in control. The Replace All caller needs to be updated to call both methods, and that still needs a look.

In `step`, redo applies the edits in order and undo reverts them newest first, stopping at the first result that is not done. The step moves to the other stack only if every edit succeeded. Tests should pin down that one undo reverts every line of a grouped replace, that redo restores them all, that an empty group adds no undo entry, and that ungrouped edits still undo one at a time.